The duplicate-assessment code keeps its own private parser for stored counts such as the treatment, replication and target numbers. The assessment builder needs exactly the same rule, so the two copies can drift apart. There should be one shared rule for reading a stored count, used by both the duplicating and the building code.

Today duplicateWithoutChange reads numberOfTreatment, numberOfRepetition and numberOfTarget through a file-local wholeNumber. It gives nothing when the text is absent, when parseStrictInteger rejects it, or when the value is below 0 or above 1'000'000. Otherwise it casts to int. The builder file is gaining shared helpers for inserting assessments, plots and samples. It needs the same count parsing, so I am moving this function into that shared file as storedCount, declaring it in its header, and deleting the local copy here. Keeping a second copy would let the bounds drift between creating an assessment and duplicating one.

The behaviour must stay identical. Zero is still accepted, 1'000'000 is still accepted, and negatives, larger values and non-integer text still give nullopt. This file probably already includes the builder header, since it calls storedTargetDefinitions and similar functions, but I'll confirm the new declaration is reachable here. A test should check storedCount at the edges: absent, "0", "1000000", "1000001", "-1" and text that is not a number.